The main window's file list is still a placeholder. It can only hold paths and start a dropped file. It does not keep its entries between runs. It has no previous or next stepping through recordings, and it cannot tell the user when a listed file is missing or cannot be played. Users need a real file list: one that remembers its entries and base folder, opens an entry either playing or paused at its start, and steps past missing files. It also needs a message popup for problems. In tests, its storage should be placed in a chosen folder rather than the user's data folder.

Today the window owns a PlaceholderFileList. Its only signal, sig_PlayFile, goes straight to slotOpenRecording with play set to true. fileListPanel returns a plain QWidget, so the tests have to static_cast it. Drops go through collectDroppedRecordings in the window, which then calls addFile on the list per path. The file list button places the panel right of the logo button itself. None of this supports persistence, previous/next, or reporting, so I'm replacing the placeholder with FormFileList. I'm also adding a mymsgwidget for messages. Both are top-level windows the MainWindow owns and deletes. Both get WA_QuitOnClose false so that closing the main window still ends the program.

The list needs a place for its database. I'm adding a third constructor argument, fileListFolder, defaulting to an empty QString; when it is empty the list keeps its database beside the program or in the user's data folder. The test fixture passes its temporary directory. fileListPanel now returns FormFileList* directly and becomes an inline accessor, so the out-of-line definition goes away. messageWidget exposes the popup the same way.

The list's signals get slots of their own. slotSetFile takes a FileListInfo and a play flag; that is why the header now includes filelistinfo.h rather than forward-declaring. slotDeleteFile stops playback when an entry is removed. slotSaveBasePath persists the base folder. slotCannotPlay reports a failure. sig_DetKeySpace goes to the existing slotDetKeySpace. At construction the saved FileBasePath is read from the "Setup" settings group and handed to the list. Previous and next become on_pushButtonPre_clicked and on_pushButtonNext_clicked, both backed by stepFileList(forward). mListStarted makes them do nothing until an entry has been opened. mSkipBackward and mSkipForward mark a step in progress, so a missing file is stepped over instead of stopping. mStepMissed records that the entry the step announced was missing. placeFileList takes over the positioning that on_pushButtonFilelist_clicked did inline, because a window larger than the screen leaves no room beside it.

The subtle part is re-entrancy. openInPlayer passes a callback that runs processEvents with ExcludeUserInputEvents while the player opens. The new list reads recordings off the window and reports when done, so a finished read can arrive during that loop and start a second open nested inside the first. One option is to block or queue inside the player. A simpler option is a guard in the window. mOpening is set around openFile, and deferWhileOpening stores the latest request in mDeferredOpen, a std::function (hence the functional include). Once the open returns, the request is posted queued via invokeMethod, with std::exchange clearing the slot. Only the last request matters, since each open replaces what plays. I'm also splitting openRecording out of slotOpenRecording so that slotSetFile can reuse the stop, wait, open and start sequence without the existence check or the mFilePath assignment.

Edge cases: an open fails while a deferred request is pending, so the request must still run, which is why posting happens whatever openFile returns. Stepping can hit a run of missing files at either end. Removing the playing entry must stop playback cleanly.

Tests must wait for the list's pending reads to settle before checking files() and the play state. A single dropped file that is not a recording should leave nothing pending. Dropping folders only lists their files, and dropping a file starts it. Only the last of several dropped files opens, exactly once. Panel placement should be checked against the screen rather than a fixed offset.